In the installer wizard, Enter does not follow the focused push button the way a normal Windows dialog does. With the focus on "<<Назад", "Cancel" or the folder-browse button, it is not clear that Enter presses that button, and no button is drawn with the default frame that shows which one Enter will trigger. The focused push button should become the default one, and Enter should press it. With the focus anywhere else, the forward button should be the default. This matters for keyboard and screen-reader users, who rely on that visual cue and behaviour.

Right now every push button is created as BS_PUSHBUTTON, with no BS_NOTIFY, so the wizard never hears when a button gains or loses the focus. PreTranslateMessage sends Enter to EnterKey everywhere except the change-log memo. It handles Tab itself only when the memo has the focus, and everywhere else the system dialog navigation handles it. Because of that, the BS_DEFPUSHBUTTON style never follows the focus. The existing keyboard test walks Back and Cancel with the arrow keys but never checks which button is the default.

My plan is to give the buttons, including Diredt1Browse, the BS_NOTIFY style, make btn_Next the initial BS_DEFPUSHBUTTON, and react to BN_SETFOCUS and BN_KILLFOCUS in HandleCommand. A new UpdateDefaultButton picks the focused push button, or btn_Next when the focus is elsewhere. It restyles the buttons with BM_SETSTYLE, and only where the style actually differs, so the buttons don't flicker. On BN_KILLFOCUS, GetFocus may still report the button that is losing the focus, so the losing button is passed in and excluded. FocusPageStart also calls the update, because a page change moves the focus programmatically. For Tab, I'd route it everywhere (minus Ctrl or Alt combinations) through MoveFocus, which uses WM_NEXTDLGCTL, so the default button follows Tab the same way dialog navigation moves it. I could instead rely on IsDialogMessage alone, but the memo exception already needs custom Tab handling.

The test should pin down several things. Arrowing to Back makes Back the default and not Next, and Enter on it goes back to the Welcome page. There the focus lands on Diredt1 with Next as the default and the folder text unchanged. Enter then reaches Components with Next still the default, and the Tab order continues from idChkHarv.